The test sources are not laid out the way the project's formatter lays them out. Calls and initialiser lists are wrapped at a narrower width than the configured one, and long string arguments are split inconsistently. Running the formatter over the tree therefore rewrites many test files, which buries real changes in reviews and makes any formatting check fail. I want the INI parser tests, and the other test files that drift the same way, to match the formatter's output exactly. Every test must stay the same in behaviour, strings and assertions, so that later formatter runs leave these files untouched.

The INI tests now wrap several statements earlier than they need to. The range-for over hostile inputs in HostileContentNeverBreaksReading splits its initialiser list across two lines after the colon. The permissions check in SaveReplacesWholeOrNotAtAll breaks its expected mask onto a second line. Both fit on fewer lines at the width the formatter probably enforces, and the formatter joins them. The ini.parse call in LookupIgnoresCaseAndTakesTheFirstOfDuplicates goes the other way. Its first string fragment is kept against the open parenthesis and the concatenated literal continues beneath it. The formatter instead breaks right after the parenthesis and indents both fragments together. The cause is simply that the files were hand-wrapped, or formatted under different settings, and never run through the current configuration.

I am not going to hand-pick a style per file. I will run the formatter over the test sources and accept its output, even where it reads oddly, such as the padded columns in the acm initialiser or `struct stat st {}` in the port permission test. A hand-tuned layout would just be reverted by the next formatter run. The form, port, and survey tests show the same reflows, so they belong in the same sweep. The point is that one formatter pass leaves the whole tree stable.

The edge cases are the string literals. Adjacent literals must stay adjacent so concatenation is unchanged. The embedded-NUL input built with an explicit length of 12 must keep that length argument. The non-ASCII section and key bytes must not be touched. Trailing comments on the EXPECT lines in the form test are only realigned. No new test is needed, because behaviour is unchanged and the existing suite passing is the check. Re-running the formatter afterwards should produce no further edits.